Today every run collects every company a search finds, even ones an earlier run already collected in full. People who repeat the same searches have to fetch, and then sort through, the same companies again. We want a command-line mode, `--only-new`, that skips companies already collected and writes only the new ones. We also want `--forget-known[=ID] [--job N]`, which lets users forget known companies: all of them, or only those first collected by a given run or job, so they can be collected again. Bad combinations of options should be refused with clear messages.

The argument parser checks each option against the `kOptions` table. It then picks exactly one command from the list of command flags. Next come per-command checks, such as the rules check, and after that the collecting and non-collecting branches. A final loop reads an optional id for `--export-run`, `--resume` and `--retry-failed`. Nothing there lets a run skip companies already collected or clear that knowledge. The messages, the window setting and the journal table name for known companies are being added elsewhere, but the parser cannot produce either mode yet.

I am adding `--only-new` as a plain flag and `--forget-known` with an inline optional value, so `--forget-known=3` names a run the same way the existing id options do. `ForgetKnown` joins the command list, so giving it together with another command falls under the existing command-count handling. Adding `--forget-known` to the id loop means its run id is read by the same code that reads the other ids. Forgetting reads no pages, so instead of writing a rule for each option that does not apply, I walk `kOptions` and refuse any option given besides `--forget-known`, `--job` and `--journal`, using `kCliNotWithCommand`. That also catches options added to the table later.

`--only-new` depends on the journal, so it is refused with `--no-journal`. It only makes sense when companies are fetched, so I allow it with `Collect` and `Resume` only. `--retry-failed` is left out, as are the export and listing commands. With `--resume`, the stored mode is what counts; the note for a run that started without `--only-new` is handled at run time, not here. Because the forget check runs first, `--forget-known --only-new` gets the not-with-command error. The `--job` check has to accept `ForgetKnown`, in line with the updated `kCliJobOnlyWith` text, and that check still needs a look.

Tests should cover these cases:
- `--forget-known` alone parses as `ForgetKnown` with no run id.
- `--forget-known=3` gives run id 3.
- `--forget-known --job 2` and `--forget-known --journal` are accepted.
- `--forget-known --keyword x` is refused, and the error names the option.
- `--only-new` with `--export-run` or `--retry-failed` gives `kCliOnlyNewOnlyWith`.
- `--only-new --no-journal` gives `kCliOnlyNewNoJournal`.
- `onlyNew` is set for a collect run and for `--resume`.